Two functions that make the package-level panic exception available, expose_panic_exception and share_panic_exception, each carry their own copy of the same logic. That logic takes a module's dotted name, such as "strokegraph._internal", and derives its package name from it. The copies are identical today but could drift apart, so one might handle a failure or a top-level module differently from the other. I want that derivation to exist in one place, with one documented contract, and with both callers behaving exactly as they do now.

Both functions call PyModule_GetNameObject and search for the last '.' with PyUnicode_FindChar. When the dot is past position zero, they take the substring up to it. They release the name and then treat two things as errors: a FindChar result below -1, which means a Python exception is set, and a failed substring. A module with no dot gives a null package name without an error. expose_panic_exception then returns true, and share_panic_exception falls back to init_panic_exception. The two copies match line for line, and that duplication is the only issue.

I'll move the lookup into a file-local helper in an anonymous namespace. It returns a bool and writes a new reference, or nullptr, through an out parameter. A single nullable return value can't do this job, because a null package name is a valid result for a top-level module and has to stay distinct from failure. The helper sets the out parameter to nullptr on entry, so callers never read an uninitialised pointer on the early return when GetNameObject fails. The helper returns false exactly when the old code did, so the error checks keep their meaning. I'll move the explanatory comment onto the helper. What each caller does after the lookup stays as it is: the PyImport_GetModule path, the "%U._internal" import, and the DECREF of package_name.

A lone leading dot gives dot == 0. That yields no package and no error, as it does today. Tests should check that a submodule of a package still sees the shared exception, and that a module loaded on its own still gets a fresh exception. Ideally a test would also force a name-lookup failure and confirm that false comes back with an exception set.